The AVX2 needle scan's main loop goes through the data two 64-byte blocks at a time and asks for nothing ahead of time, so on large inputs it stalls waiting on memory. It should fetch data early, the same way the AVX-512 path already does, and keep its results unchanged.

NeedleAvx2 runs its hot loop from r.first up to `last`, stepping 128 bytes a round. Each round it computes four 32-byte matches at i, i+32, i+64 and i+96, ORs them together and takes one branch. Loads only happen as the loop reaches the data, so a long scan pays a cache-miss latency per line. The comment suggests NeedleAvx512 already prefetches a fixed distance ahead, so matching that keeps the two paths alike and easy to reason about. I'll compute the address 8192 bytes past pa once, outside the loop, and prefetch two lines a round at ahead+i and ahead+i+64 with _MM_HINT_T0. Two lines per 128-byte step matches what the loop consumes.

A prefetch past the end of the buffer doesn't fault. That's why I use a uintptr_t rather than forming an out-of-range pointer arithmetically. The tail and the match handling stay as they are, and results must not change. A test should confirm identical match positions across sizes near 8 KiB and near the loop bounds.